The MIME sniffer defines its own whitespace-byte test, and the encoding prescanner and the pattern helpers each define one too. All of them mean the same five HTML whitespace bytes. Case folding is also defined more than once. These copies could drift apart, so the sniffer should use the project's shared definition of HTML whitespace, and sniffing results should stay exactly the same.

Right now the sniffer's anonymous namespace has its own `isWhitespaceByte`, which accepts 0x09, 0x0A, 0x0C, 0x0D and 0x20. It is used twice. `matches` calls it to skip leading whitespace when a signature sets `skipWhitespace`, and `isHtml` calls it before checking the tag table. The encoding prescan has a `space` helper with the same byte set, and `isPatternSpace` in the patterns header spells out the same five characters. Because the shared header `platform/text/space.h` provides `text::isHtmlSpace`, I'm deleting the local helper, including that header, and calling `text::isHtmlSpace(input[s])` directly at both places. The other two copies are being switched over in the same pass.

The behavior has to stay the same. The old helper took an `unsigned char`, and the call sites cast to it first, but the new call passes a `char`. I need to confirm that `isHtmlSpace` takes a `char` and that high bytes do not accidentally compare equal to 0x20 or any other member of the set. It must still leave out vertical tab 0x0B. `isBinaryDataByte` treats 0x0B as binary, and the patterns comment rules it out explicitly. A test should cover a signature that has leading tab, LF, FF, CR and space followed by a tag, and it should be detected as before. With a leading 0x0B or 0xA0 it should not be detected.